When the day's file cannot be replaced, saving still asks whether to overwrite it, for example because another copy changed it, and only fails after the user agrees. The user is offered something that cannot be done. Such a save should fail straight away with the usual error, before any question is asked.

Today TDiarySession::Save takes the file's stamp, builds a question when the lock is held by another running copy or the file changed, asks through confirm, and only then calls ReplaceFileContents. If that call returns an error, it throws EFileError, worded with CloseSaveErrorMessage at close and WriteErrorMessage otherwise. So when something sits in the file's place that cannot be replaced, the user is first asked whether to overwrite and then told it failed. I want to check for that before StampOf and the question, using ReplaceRefusal(path), and throw the same error. The wording has to match whether the refusal comes early or comes from the write itself, so I'll put the throw in one small lambda and use it in both places.

This does not cover failures that only show up while writing, such as the disk filling. Those still come after the question, and ReplaceFileContents keeps reporting them. What exactly ReplaceRefusal refuses needs a look in its own code. Tests should pin down that an unreplaceable path throws at once and confirm is never called, that the message follows atClose, and that a normal path still asks as before.